The board emulator's probe model does not cover the test integrator's own output or the probe's clip detector. With the test DAC routed into the test range, nothing shows the integrator's ramp on the channels its capacitor switches select. Its auto-zero loop is not modelled either, and the clip detector never reacts to the current monitor's level. Self-test code that checks the integrator's slope and the auto-zero corner, or that expects the clip flag, cannot be exercised against the emulator. Each board needs plausible per-board constants for these circuits.

Today the probe truth holds only the feed-through, the 1 pF and 10 pF integrator gains relative to nominal, and the per-range current noise. It has a single seed function drawing those near nominal values. The test integrator appears only as the current it injects into the probe input, so its output is not a path anywhere. No clip level exists to compare the monitor against. I will add per-board constants to the truth: one integrator slope per capacitor, the auto-zero loop's corner and Q, and a clip level in volts at the current monitor's output.

I will seed these constants from a separate stream rather than extending the existing probe seed. Appending draws to that stream would shift every value the existing seed already produces for later boards. That would break every test pinned to today's numbers. The model seeding will then derive its own state for these circuits from the seed. The integrator path function takes the truth, the register mirror and a channel, and fills a path. It returns false unless register 39 bit 2 routes the test DAC into the test range. It also returns false unless the channel matches the enabled capacitor: channel 4 with register 42 bit 2, channel 2 with bit 3. The auto-zero makes the response a band-pass at the loop corner, with phase 0 there and integrator-like behaviour well above it. A helper therefore gives the gain at the corner for each output, so tests can compare against it directly. Path is only forward-declared, to keep this header light.

The clip check compares the current monitor's level, taken before the output amplifier's gain steps, with the clip level. A forced ClippedProbe fault should always report a clip. Tests should check several things. The path must be refused for wrong channels or cleared bits. The gain at the corner must match the helper, with zero phase there. Seeding must leave existing probe values unchanged. The clip flag must flip at the threshold.